Splitting a path into folder, name and extension is written out separately in several places: the menu commands, the main window model, storage, window settings and the desktop dialogs. The copies can drift apart. I want one shared set of path helpers that every caller uses, with the same results as today.

Today `IIFFileName` calls `SplitPath` from the window settings code. It looks for the last dot only in the name part, so a dotted folder such as "v1.2" is never cut. It then puts the folder, the name without its extension and `IIFExtension` back together. A name with no dot just gets the extension added. The main window model has its own `NamePart`, `NameExtension` and `WithoutExtension`, and `QtDesktop` has one more `NamePart`. `TStorage::StorageFolder` and `TMainWindowModel::FolderPart` cut at the last slash by hand. I am moving all of these into one file-path module, and `IIFFileName` becomes a single call that swaps the extension.

The shared extension-swapping helper must keep the exact rule `IIFFileName` relies on: it looks for the dot only after the last slash and appends when there is none. `ProposedQIFFileName` and `ForcedQIFFileName` switch to the same helper. `SplitPath` and `TPathParts` go away, so this file includes the new header instead of the window settings one. I still need to check that nothing else here used window settings. The `SplitPath` test cases should move to tests of the new helpers: a dotted folder, a bare name, a trailing slash and an empty path. An extension-swap test through `IIFFileName` would also help.